This image-header test file does not match the project's formatting style. Its includes are out of order, with two support headers sitting above the platform headers. Some one-line helpers pack two statements onto one line. One builder chain runs far past the line limit, and several tables are aligned by hand. A formatting check over the tests would flag this file, and later edits would bring in unrelated whitespace noise. I want the file to be exactly what the project's formatter produces, with no change to what any test builds or checks.

Today the file includes support/FontFiles.h and support/Scratch.h ahead of the platform headers, with support/HeadlessPlatform.h after them. That is not sorted order. In the Bytes helper, u8, str and fill each put a statement and a return on one line inside braces. The garbage JPEG in ReadsTheSizeThatEachDecoderWillUse is built with one long chain of u8 and be16 calls on a single line. The TIFF duplicate-entries case wraps at a different point than the formatter would choose. The size-limit table is padded with hand-chosen spacing. The stale-read PNG array holds sixteen bytes per row.

None of this is a functional problem. The issue is that the file does not match the formatter's output, so it disagrees with the style the rest of the tests are moving to. The neighbouring test files and the text-rendering source get the same kind of cleanup: sorted includes, wrapped long lines and realigned trailing comments. So this file should follow suit rather than stay the odd one out.

I considered keeping some of the hand layout. The sixteen-per-row byte array reads like a hex dump, and the one-line helpers are compact. I could fence those regions off from the formatter. That would leave exceptions that every later contributor has to respect, and it would weaken a formatting check. I'd rather accept the formatter's output everywhere. It expands the helpers into multi-line bodies and breaks the garbage chain one call per line. It repacks the array to fill the column limit, re-wraps the TIFF case after ImageFormat::Tiff and tightens the spacing in the size table. The includes become a single sorted block of platform headers followed by support headers.

The edge cases are all about preserving meaning. The reordered includes must not depend on each other's order. Each header probably includes what it needs, but a build will confirm that. The byte array must keep every value in the same sequence. Only row breaks may move, because a dropped or duplicated byte would silently change what LoadImageFile sees and still return -1 for the wrong reason. The garbage chain must keep the same call order and arguments. The trailing comment about 1200 chips of 64 x 64 must stay on the row that holds the 512 by 9600 case. The comments explaining the comment-marker replacement and the stray bytes between segments must stay next to their statements.

Nothing else in this file needs to change. No test names, expectations or helper behaviour are touched. The companion files that get the same treatment are separate edits. If there is a CI format check, this file is one of the files it must accept.

For verification I will build and run the whole test binary and expect the same pass results as before. The image-header cases and the limit fixture are the important ones, since they compare exact sizes and exact load results. Running the formatter over the file a second time should produce no further changes. Comparing the byte array's values before and after, ignoring whitespace, is a cheap extra check that its contents are untouched.